The custom-driver test overrides the Clear member by popping the member's command and pushing its own. Drivers can no longer reach the command stacks that way. The test should still show a derived driver sending its own command in place of a member's, and it should leave the stacks as it found them.

Right now CustomHalvex::InvokeImplementation catches "IHalvexStatus.Clear". It calls PopCommand, then PushCommand("*CLS;*WAI"), then falls through to Halvex::InvokeImplementation. Two things are wrong with that. First, it pops the command the member itself pushed. Second, it leaves its own text on the stack for the member's cleanup to remove, so correct behaviour depends on the caller's bookkeeping. CNode now drops the push and pop methods and offers CommandScope instead, which is the way a derived driver sends another command. So the override has to change.

I'll put "*CLS;*WAI" on top with a const CommandScope and return the base implementation from inside that scope. The member's own command then stays beneath and is untouched, and the stacks are restored however the call ends. A string literal is fine here, because the scope keeps only views and the literal outlives the scope. The result has to be returned, since InvokeImplementation is now nodiscard. The test should check that "*CLS;*WAI" is what reaches the instrument for Clear, and that the stacks are left as they were found.